When bars are grouped into marks, each bar's left and right values come from the whole drawn polyline, converted to model metres. The size table needs something else: the bar's first and last legs, the end parts that differ from one bar kind to another, in drawing units. With whole lengths, rows come out wrong, and a bar whose polyline cannot be read gets 0. Grouping should record the end-leg lengths in drawing units, taken from the bar itself.

Right now AddBarToGroup calls a local helper, PolylineLength, on the bar's first and second entity ids. The helper opens each id as an AcDbPolyline, measures to its end parameter, multiplies by m_dScale and divides by 1000. That gives the full length in model metres. The size table turns these values into rows, so it gets the wrong quantity in the wrong units. Two bars with the same end legs but different middles look different. The value also depends on the entity still being open-able: a null id, a failed open or a failed measurement quietly gives 0. The bar object already knows its first and last leg lengths, so I'll read GetFirstLegLength and GetLastLegLength and convert them with 1 / m_dScale. When m_dScale is not positive, the factor is 0 rather than a division by zero. Once nothing calls the helper, it goes, and so does the AcDbPolyline include.

I considered measuring the drawn polyline in drawing units instead of model metres. That would still give the whole bar, not the legs that tell kinds apart. So I'm taking the legs from the bar data. Whether a side counts as drawn still comes from GetFirstId being non-null, so count and tag handling stay as they are. The skeleton grouping test should pin down that the group's first point x equals the LTL steel's first leg length divided by the scale, replacing the loose check that it is greater than 0. Its y and z expectations stay the same.